The SVG path parser accepts curve segments whose worked-out control points overflow to infinity. This happens when a smooth cubic reflects a huge control point, or when a quadratic near the float limit is raised to a cubic. The resulting path holds non-finite points that cannot be written back as SVG data. Such a segment should instead end the parse like any other error. The path should keep everything before it and be reported as incomplete.

Today every curve command funnels into Cubic, which opens the figure, calls m_path.CurveTo and moves m_current, with no check on the points it receives. The parsed coordinates themselves are finite. The S case, though, builds its first control with Reflect, which computes 2 * around minus control, and the Q case computes c1 and c2 from 2.0f / 3 of a difference. With operands near ±3e38, as single floats, those sums overflow to infinity. The infinite point then lands in the path, and when the path is serialised back it cannot be represented.

I will make Cubic check that all three points are finite before it touches anything, and return false if one is not. The figure is then not opened and m_current is not moved, so a rejected segment leaves no trace. The C, S and Q cases return false when Cubic does, the same way they already do when Point fails, and m_control and m_lastKind stay unchanged. Checking once in Cubic covers the C, S and Q callers in one place, rather than repeating the check after each derivation. C never derives a point, so for C the check only guards against bad input.

Tests should pin both derivations. For S, use a C whose last control and end are huge and opposite in sign, then an S that follows it. The output should keep the C and stop there, with complete false. For Q, start at M0 3e38 and use a quadratic control at -3e38. Only the move should remain, with complete false.